When restoring a backup, the password confirmation dialog shows only the generic line "Per continuare immetti la password di accesso e premi OK." The user should be told that the password is being asked to restore the backup. Tests also need a way to check which line the dialog is showing.

Today TfrmConfermaPassword takes the reason as a second constructor argument, with the generic sentence as its default. The label that shows it, lblRigo05, is a local variable in the constructor. The restore flow in TfrmRipristino::cmdRipristinaClick opens the dialog through Schermi::modale<TfrmConfermaPassword>(this, lambda). That helper probably builds the dialog from the parent alone, so the caller cannot pass a reason and gets the default. I could make the helper forward extra constructor arguments, but it is a shared template used by many screens. So I will drop the parameter and keep the generic sentence as the label's initial text. A setter, impostaMotivo, changes the label after construction, and the restore lambda calls it. Callers that say nothing keep the current wording.

I will promote lblRigo05 to a public member, next to txtPassword and cmdOK, so tests can read it. setFixedSize(sizeHint()) still runs in the constructor, with the default text. A longer reason set later word-wraps inside the fixed size, and whether it still fits probably needs a look. The restore test should assert that the label text starts with "Per ripristinare la copia".